The command-line tool can only go one way: it exports a project's drawable XML and renders previews, but it cannot take an existing Android drawable file and turn it back into a project. Users who already have drawables in an app want to bring one into the designer from the command line, e.g. `tinterra import DRAWABLE.xml PROJECT.ini`. It should write a project of that drawable's design and say on stderr what had to change to fit the designer. A bad file should fail with a clear message. Export on the command line should also print the same notes the window now shows after writing.

Today RunTinterra dispatches on the command word. There is no command (open the window), export, render, and whatever follows. ExportProject writes the drawable files and prints each path, and then returns. Nothing reads a drawable XML back. The design layer is gaining ImportDrawableFile, which takes a path and returns an ImportResult. That result is either refused with a refusal text, or an imported design (a variant over the design kinds) plus a list of changes. So what's missing is a command to drive it and write the project file.

I'll add an import branch next to export that takes exactly two arguments, matching the export pattern and its "takes X and Y" failure text. ImportProject mirrors ExportProject's shape. It calls KeepQtNotesOffStderr first, because stderr carries the change report and Qt chatter would pollute it. The order of checks matters. A refused drawable fails with the native-separator drawable path and the refusal. The output is checked with OutputProblem before anything is touched. The project is loaded through ProfileFile::load so that an existing file is updated rather than clobbered wholesale. The design is written with std::visit over WriteProject, so every kind goes through its existing overload rather than a hand-written switch. A failed WriteProject or save gives "cannot write". Changes are described through DescribeChanges only when the list is non-empty, so a clean import prints nothing extra and exits 0.

For export, the window now passes ExportNotes to reportWritten. The CLI should print the same notes, prefixed "tinterra: note:", after the written paths. They go to stderr and the exit code stays 0, because they are advice and the files are written as designed. The name passed is the first written file's name, and the ripple flag comes from project.kind. The usage text gains an import entry.

Tests should pin down several things. Importing a valid drawable writes an ini that reopens as the right kind. A refused or unreadable file exits non-zero with the path in the message. An unwritable output fails before anything is written. Changes appear on stderr only when present. A ripple export emits its version note on stderr while stdout still lists just the paths.